The holders section of the printed form still draws its text helpers (title-casing, blank checks, fixed-width lines) from the unified-form text header by way of a blanket `using namespace uf`. Other sections are being moved onto the shared core text headers. This section should do the same and print company names and places exactly as it does today, so that the form sections no longer depend on unified-form internals.

At present this file includes "engine/unified_form/FormText.h" and pulls the whole `uf` namespace in, which is where `capitalised` comes from. The text utilities now live under engine/core/text, split across FixedLine.h, TextRules.h, InitialCapitals.h and NumberOverDenominator.h. In the notes section the same title-casing helper is now called `capitaliseWords` with the same argument order. So I drop the `uf` using-directive, include the first three of those headers, and rename the two call sites: the company name over 90 columns and the place over 25. I prefer precise includes to keeping a namespace alias for compatibility, because the directive hides where each name comes from. It would also keep the coupling I want to remove.

The logic after the call must not change. The ellipsis check reads `name[87]`, `name[88]` and `name[89]`, so `capitaliseWords` still has to return a string padded to the full width. I should confirm that it pads the way the old helper did. I also need to check that `isBlank` and `fieldOf` still resolve without the directive. A golden-output test should fix a long company name that gets the "..." ending and a mixed-case place, so I can compare it with the current printout.